On the overworld map the music follows the selection on each individual move, so passing through levels of other settings while the selection is still travelling keeps restarting tracks. Some ways of moving the selection may also not change the music at all. The music should change only once the selection comes to rest on a level whose setting differs from the one playing.

Today `MusicPlayer::follow_selection` restarts the track whenever nothing is playing or `playing_->setting` differs from the requested setting. `Game::select_entry` calls it on every selection move. Whether a track changes therefore depends on each step of a move, not on where the selection ends up, and any path that bypasses `select_entry` probably never touches the music. I want the player to be a plain mechanism again: `play_music` starts a setting's track from its beginning, and that is all it does. The decision about when to change belongs to the scene flow. So I am removing `follow_selection` and updating the header comment to say who calls `play_music` and when.

`Game` will record the setting it last started (as `music_setting_`) through one `start_music` helper. A single `follow_selection_music`, run once the selection is at rest, compares that setting with the selected level's setting. Start-up and a progress reset still call the helper directly, so a reset restarts even the same track.

The `MusicPlayer` test for selection moves goes away. The sound-switch test should use `play_music` instead, which keeps the check that a new track stays silent while the sound is off. A `Game`-level test should pin down three cases. Sweeping across levels of other settings does not restart the music before the selection rests. Coming to rest on another setting starts exactly one new track. Resting on the same setting keeps the current track playing.